The LittleCMS reference transform that tests compare our converter against is built inline in one test file. Other tests, such as those for the new byte-lookup paths, need the same reference. They should share one definition, and it should fail cleanly when a profile can't be opened.

Today LittleCmsConversion builds the sRGB-to-printer transform itself. It uses the default context, each profile's header intent, no black point compensation, no cache, and TYPE_RGB_8 on both sides. It only EXPECT_NEs the printer handle, so on failure it still passes a null profile to cmsCreateExtendedTransform, and it closes both profiles by hand. I am moving this setup into the testing helpers beside the profile writers, which already have UniqueProfile. The helper closes the profiles on every path, LittleCMS allows closing them once the transform exists, and it returns nullptr when either profile is missing.

The header needs lcms2.h for cmsHTRANSFORM. The caller still deletes the transform, so LittleCmsConversion now checks the transform instead of the profile and drops its manual closes. A test should confirm that converting with the helper gives the same bytes as before for each written profile, and that a missing path returns null.